The view projection's scene box can only be computed from the room or replaced wholesale. Code outside it cannot widen the box by a single extra point, so geometry beyond the room and its luminaires may not be framed in the view.

Today the per-point widening lives in a file-local `widen` helper next to `ViewProjection`. It takes the min and max arrays and a `CVector` and moves each finite coordinate outward independently, skipping non-finite ones. `computeSceneExtents` calls it for every obstacle corner and for each luminaire position and that position plus and minus half a unit. From outside, the only option is `setSceneExtents`, which forces callers to read both corners, merge them and write them back. I'd rather make the widening a public `ExtendSceneExtents` member on `m_min` and `m_max`, and point `computeSceneExtents` at it so there is one implementation. The header then needs to include the `CVector` header.

The behaviour to keep is that a non-finite coordinate is skipped while the other axes still widen, and that a point lying on the box changes nothing. Without a room the box is zero, so extending it probably pulls in the origin too. A test should cover a point outside on one axis only, a NaN component, a boundary point, and unchanged `computeSceneExtents` results.